Several test sources do not match the project's automatic formatter output. Running the formatter rewrites them, which leaves noise in unrelated changes and makes formatting hard to review. I want the test code to look exactly as the formatter produces it, with no change to what the tests check.

In this file, the data function for the default-button test puts each row on one line: a row name, then the dialog string, then the default button name, such as "print" with "BtnOk". When the formatter sees two string literals joined by the stream operator, it seems to always break between them. So every row here ends up with the button name on its own continuation line, aligned under the first stream operator. The other test files have the same kind of drift, such as long QCOMPARE and QVERIFY2 calls and boundingRect calls wrapped differently than the column limit calls for. The simplest fix is to accept the formatter's layout as it is. I do not want to wrap these blocks in formatter-off markers or hand-tune them, because either would only push the drift to the next edit.

This is whitespace only. Every row name, dialog identifier and button name must stay byte-for-byte the same, including the umlaut in "Eröffnungsfenster", and the rows must keep their order. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged. I also need to confirm that a fresh formatter run leaves the files untouched.